Private folders for plain database copies are found and removed after a crash only by the next private folder made in the same base, or by a start-up that looks in that same temporary folder. If TMPDIR changes between runs, the leftovers stay on disk for good. Every start-up should find and remove them, wherever they are.

At present StagingFolder always builds its LockedFolder with StagingFolderPrefix and writes a journal record for it. removeAbandonedStagingFolders walks the journal and calls removeIfAbandoned with StagingFolderPrefix on each recorded folder that it does not skip first. A private folder never enters the journal, so a start-up can only find it by scanning a base folder, which means the TMPDIR of that run. I want PrivateFolder to reuse StagingFolder's journal record rather than get a second journal. So StagingFolder takes a prefix, defaulting to StagingFolderPrefix so current callers stay as they are. The cleanup then takes the prefix from the recorded folder's name: PrivateFolderPrefix if the name starts with it, otherwise StagingFolderPrefix. This matters because removeIfAbandoned checks the prefix and would probably treat a private folder as NotOurs, dropping its record and leaving the folder behind.

PrivateFolder itself still needs updating to hold a StagingFolder built with PrivateFolderPrefix. The header comments should say the journal now records both kinds. A test should leave a private folder with a record, run the cleanup under a different TMPDIR, and check that both the folder and its record are gone.